When a resize makes the effect remake its matte and wake targets, and a later target then fails to be made in the same frame, the wake's restart can be lost. The frame fails early. The next frame finds the matte and wake already remade at the new size, so it does not see them as remade and does not restart. The wake then continues from textures that hold no real history. The frame that eventually succeeds after such a partial failure should still restart the wake, and a pipeline test should cover this case.

In Tidewrap::RenderFrame, the target-ensure loop sets historyRemade whenever the matte or the wake's current target comes back Remade. The check `if (failed) return false;` runs before wakePassesSinceRestart_ is reset, and that reset only happens when historyRemade or MatteJumped() is true. So a frame that remakes those history targets and then fails on some later target, such as the warp's framebuffer, returns without touching the counter. On the next frame the same targets already match the new size, so their ensure result is probably not Remade. historyRemade stays false there, and the reset never happens. The wake keeps counting from before the resize and reads freshly allocated, empty targets as if they were its past frames.

The fix is to clear wakePassesSinceRestart_ as soon as historyRemade is known, before the failure return. The MatteJumped() check still belongs after the return, because it depends on a frame that actually renders. I considered two other options. One is to carry a pending-restart flag across frames. The other is to avoid committing the remade targets when a later target fails. The counter already is the pending state, though: setting it to zero early says exactly "the next successful frame restarts." That also holds if several frames fail in a row, since nothing advances the counter until a frame gets through.

To test this I need a way to make a framebuffer check fail partway through a frame. fxgl::gl.glCheckFramebufferStatus is a function pointer, so I can swap in a wrapper that calls the real check and returns GL_FRAMEBUFFER_UNSUPPORTED once a countdown runs out. A negative count means it never refuses. The test's own Frame() helper asserts FF_SUCCESS, so I'll split out a Process() that returns the FFResult and only EXPECTs that no GL errors are left. That way a frame that is meant to fail can still be checked and still drain errors.

The test works like this. Init at 64×36 and run three frames so uReset settles to 0. Resize to 128×72, then allow five checks: the test's output at the new size, the two mattes, and the two wakes. After that the warp's framebuffer is refused. I assert that the frame returns FF_FAIL and that TargetsMade() is 7, which shows every target was still tried after the refusal began. The counts match how this fixture already counts targets, but I should check the ordering against the fixture before relying on it. Before those asserts, I restore the real check.

The three frames after that must report uReset as 1, 1, then 0. That is the same restart sequence a clean resize produces. Before the fix, the first successful frame after the failure would most likely show 0, because no restart was recorded. The test pins down that the restart survives the failed frame and begins on the first frame that succeeds.